The dev lobby server only handles login and presence. It does not answer the client's peer-play requests: address reports, pairing, adding and removing running matches, and opponent queries. Those requests fall through unhandled, so pages cannot go on to play against each other. The server needs to answer them and keep the state they imply.

Today LobbyState holds names, ids and the last presence report per user, all behind one mutex. The process.php handler returns false for any operation it does not know, so every peer-play request goes unanswered. I want two new kinds of shared state in LobbyState. One is a map of user id to the last address report. The other is a set of matches. Each match is stored once no matter which order the clients name the two players, because both sides may announce the same pairing. A std::set of pairs with the smaller id first fits that better than a map or vector. Adding a match twice then leaves one entry, and deleting works with either order. Every new method has to take the mutex, as the existing ones do, and MatchCount should be const.

Tests should pin down a few things. AddMatch(1,2) followed by AddMatch(2,1) gives a count of 1. DeleteMatch(2,1) removes that entry, and deleting a pair that does not exist does nothing. StoreReport overwrites the earlier report for the same id. The handler side also needs a test: the request_oppoent reply should carry the current match count.